The guided tour, a sequence of scripted steps that drive the customer form, never shows what happens when two users edit the same customer at once. The navigator is gaining write-conflict handling, and the tour should have a step for it. In that step another connection changes the record while it is being edited. The user is asked what to do, answers to keep their own value, and the screen ends up showing both users' changes instead of one silently overwriting the other.

The tour builds its list of steps in Tour::Passi. Each step clicks buttons, types into the form and checks the result with Atteso. The existing steps cover editing and Annulla, but none has a second user involved. On the navigator side, saving an edited record will check whether the row changed underneath. If it did, a box asks Yes/No/Cancel, and on Yes only the columns this user touched are written. The tour should exercise that path end to end on the real form.

In the new step I click Modifica and type a new phone. Then, on a separate tessaro::Connection opened with mConnessione's connection string, I update both Telefono and Indirizzo for the customer in txtIdCliente, then click Salva. It has to be a second connection, because the conflict check is meant to catch another user's write, not the form's own. The tour's message stub must answer that box "Yes"; I still need to confirm how mMessaggi picks its answer. The checks are these: exactly one new box in mMessaggi, styled YesNoCancel plus Exclamation; the state is no longer 6, since 6 appears to be editing; the phone shows this user's value; the address shows the other user's. Checking both fields pins down the merge, not a plain overwrite or a plain reload. The step goes before the grpOrdini check so that it runs even when orders are hidden.